A record file whose index names a part that ends beyond the end of the file still opens without complaint. This happens with a truncated file or with an entry pointing past the end. The damage only shows when that component or index block is read, or at close after new writes have been appended at the end, right where the stale entry points. I want such a file refused at open, in both read-only and read-write mode, with NODEX_NOT_RECORD_FILE and a message saying the file was cut short. The file's bytes must stay untouched, so nothing is ever written under a stale entry.

Today the open reads the header and directory and checks the directory against the file size through CheckDirectory. It does not look inside the indexes. An entry whose offset plus allocated size runs past the end is caught lazily, when ReadComponent reaches it. A top-level entry naming an index block that runs past the end is caught the same way. The damage table records this as an open returning STATUS_OK followed by a read failing with NODEX_NOT_RECORD_FILE. The worse case is a component that sits exactly at the current end. Appending subfile 4's new index and component lands directly under that stale 5/2 entry. The session then gives up at close with "outside the file" and has to be discarded to restore the file. That works only because rollback catches it, and a file simply cut short behaves the same way: its last parts are gone, and nobody notices until they are read.

The fix is to check at open. After the directory is accepted, I walk each subfile with a nonzero count. For a one-level subfile I decode its count entries. For a two-level subfile I read the top table, capacity / kSlotsPerBlock entries, and require each block to lie wholly within the file, meaning at + kBlockBytes <= size. I then decode each in-use block, taking at most kSlotsPerBlock entries and no more than the remaining count. Any entry with a nonzero offset and offset + allocated > size sets the reason "it ends before the parts its index names (the file was cut short)". This reads only index tables and blocks, a few kilobytes per thousand components, and never the components themselves. I considered reading every component to prove it is present, but that costs as much as the data. Tracking claimed ranges past the end to keep writes away from them is more state for a problem that is simpler to refuse outright.

Some edge cases need care. An offset of 0 means an empty entry and is skipped. A block whose offset lies below kDataStart is left alone here, because it is already refused when first used. So "index block in the header" keeps opening and failing on read, and "component in the directory" and "stored above allocated" stay lazy too. Blocks past the count are not decoded. The scan stops at the first problem.

Separately, the read path's guard that cancels read-ahead when the journal would have to write waiting overwrites first probably goes away with the cache work that keeps reads from ever writing. That work should be checked on its own, and it does not bear on this open check.

The open path has to call the new check after the directory is accepted and report the reason it gives. The damage table then changes. "Index block past the end" and "component past the end" become open failures with read status 0, and a new "component just past the end" case, placing 5/2 at the file's size with 54 bytes stored in 70 allocated, is refused the same way. The old test that wrote over such an entry and relied on close and discard is then unreachable, and I replace it.

The replacement test truncates the good file at lengths from 992 up to its full size. It steps by 1 near both ends and by 37 in between, and expects NODEX_NOT_RECORD_FILE at open. The message must mention either "cut short" or "outside the file". The second wording probably comes from the existing directory check, when the cut falls inside an index table.